Writing an item store or scoring-code file makes needless in-memory copies of its whole text. The store document is first built as one string holding every group's JSON. That string is then copied again into the output file's buffer before it reaches the disk. With many groups or big covariance blocks, peak memory grows several times over. Output should stream to the file without extra whole-document copies, and the written bytes must stay the same.

Today `OutFile::operator<<` appends every piece of text to `buffer_` and flushes only once the buffer reaches `kBufferSize`. That means a large text is copied whole into the buffer before any of it is written. On top of that, `writeWholeFile` takes a finished string. So `storeDocument` has to assemble the full document first, reserving space for all the group texts, and the same bytes get copied twice. The fix has two parts. First, `operator<<` should send any text of `kBufferSize` or more straight to the file. It has to flush the buffer first so the order stays right, and then loop over `::write` directly on that text. That means moving the write loop out of `flush` into a helper that takes a string_view, which keeps the EINTR retry and the `error_` handling. `flush` then writes the buffer and clears it. Second, the store document should be written to the `OutFile` piece by piece instead of being returned as a string.

I'll have `stageFile` take a callback that writes into an `OutFile` it opens itself, and then finishes it. The scoring module still arrives as one string, which is fine; it simply streams. Once that is done, `writeWholeFile` has no callers and can go. A test should pin down three things. The output must be byte-identical to the old output for zero, one and many groups. A text exactly `kBufferSize` long, or longer, placed after buffered data must keep its order. And a failing write must still surface its reason through `finish`.